Starting Trevalo 2 a second time for the same user and root only prints "already running" and exits with an error, so nothing visible happens. Users expect a second start to bring up the running program's menu instead. Scripts also have no way to reach the running program: they cannot ask it to run the Analyser, open Search or report the last run, and they cannot ask which Analyser tab is shown. A second start should hand over to the running instance, and the running program should answer these requests from the command line (`run-analyser`, `open-search`, `last-run`) and from AppleScript.

Right now the menu-bar start-up builds a lock path from a SHA-1 of the root directory and the user name, puts it in the temp directory with $USER in the file name, and calls tryLock(0) on a QLockFile. If the lock is taken, it prints that Trevalo 2 is already running for that user on that root, using "/" for an identity root, and returns 1. That keeps to one instance per user and root, but the second start is a dead end, and nothing outside the process can talk to the running one.

What I need is a channel keyed the same way as the lock. The program holding the lock listens on it. A second start, or a script command, connects and sends a request. The lock path and the channel name therefore have to come from one shared place, so the headless scripting commands and the GUI agree on them. I am moving the hashing out of this file into an instance namespace, with lockPath and channelName, and dropping the QCryptographicHash and QDir includes here. I keep the lock as the only test for whether another program is running, rather than trying the channel first. The lock is already trusted, and a channel can be missing while the program still runs.

If the lock fails, the second start hands over to the running program, which should pop up its menu. If the lock succeeds, an InstanceServer listens on the channel. A failed listen is only logged with TR_LOG. The tray app still works without it; only scripts lose their way in. A Scripting object, built on the delegate, serves that channel. It gets two hooks: showMenu reuses the existing popUp, and analyserTab reports the title of the shown tab. AppleScript entries get installed on the same Scripting object, so both routes behave the same. The server is declared before Scripting, so it outlives the handlers that use it.

The Analyser window is made inside the controllerCreated handler and can be closed and deleted later, so I track it with a QPointer. A destroyed window then reads as an empty tab title, not a dangling pointer. That handler now captures by reference, because it has to store the window. A shownTabTitle helper next to makeAnalyserWindow reads the current tab's text. One edge case needs a look in the hand-over code: another program holds the lock but is not listening yet, or could not listen at all. The second start must then report an error and not block. On the headless side, the scripting commands take no arguments and reject any with status 2. last-run probably needs a fallback to the stored lastrun when no program answers.

Tests should cover these points. A second start while one is running returns promptly and brings up the first program's menu. Extra arguments to run-analyser, open-search and last-run give the "takes no arguments" error with status 2. last-run gives the stored value when nothing is running. A hang has to show up as a failure, so the process helper should kill a program that has not ended in time and report -1, since waitForFinished leaves the exit code at 0.